The program's run state lives in dozens of loose globals: the output file, debug level, text attributes, points and counters. They are declared in a header that belongs to the run driver, and the whole run sits inside main. This makes the state hard to find, and hard to set up or inspect from tests or other entry points. Every piece of mutable run state should live together in one place with its own home, apart from the driver. Nothing the program writes may change: every record must stay byte for byte the same.

This file holds the record writers. Each one formats a record (MojiPairOut two) with tf_printf into the global output file fpw: MojiPairOut, HEout, Sen, Ten, Lcout, Ltout, SRGBout, S16RGBout, the SL/SC/SE/SO writers, Cnout, the Moji text writers, Kci and Kdci. SL4out also reads the global isTest and drops to two decimals when it equals TEST_FILL. IniZokusei reads the initial attributes (MOJIWi, MOJIHi, MOJIDi, MOJICi, MOJISi, GROUPi, LAYERi, TYPEi, COLORi, TENSi) and writes the attribute-restoring block. All of these names are free globals pulled in through run/state.h. Constants such as HE_RECORD_HEAD and TEST_FILL probably come from run/contract.h.

The need is structural, not a wrong output. The globals are scattered, and their header sits under the driver even though the point reader, the fill code and these writers all use it. I want the state gathered into a single object, S, declared in a header of its own under state/, with the contract header moved beside it. main then shrinks to a call into a run function, so the driver no longer owns anything the other modules depend on.

I also considered passing a context pointer into every writer and reader. That is cleaner in principle, but it would change every signature in this file and at every call site, and the tests would have to build a context for each call. Qualifying each use as S.fpw, S.isTest and so on keeps every signature and every format string as it is. The change stays mechanical and easy to check, and it still puts all the state in one visible place. A later step could move to explicit passing if it is ever wanted.

In this file that means renaming each use and changing the two include paths, and nothing more. Every format string has to stay exactly the same, including the ten decimals in MojiPairOut, the trailing blanks in Sen and Ten, and the commas in the cn0 line of IniZokusei. Every condition stays as it is: MOJIWi > 0, MOJISi != 0 and <= 10, TENSi <= 9, and the isTest comparison in SL4out. SRGBout keeps its unsigned arithmetic, so components outside 0 to 255 still carry into their neighbours. I must not qualify things that are not state. HE_RECORD_HEAD, TEST_FILL and tf_printf stay unqualified, and I should check that HE_RECORD_HEAD still resolves from the moved contract header.

The rest of the project has to follow. The point reader (PLreset, read_point, read_text, read_line), the fill code (entry_diagnostics, fill_loop) and the tests all need S. in front of each global and the new include path. The old run/state.h and run/contract.h have to go or be redirected, so that nothing still compiles against stale declarations. main keeps its exit statuses through whatever the run function returns. I still need to check that answer_query returning STATUS_DONE and the hand_back behaviour come across unchanged into that function.

The existing writer tests should pin down that output is unchanged. The SL4out test loops levels 0 through 6, sets S.isTest, expects the short form only at level 1 and resets S.isTest to 0 afterwards. It is worth also running full runs on sample exchange files and comparing the output byte for byte with the output from before, since that covers IniZokusei and the text writers as well.